Two problems with Any in JSON. An empty Any is written as `{}`, but reading `{}` back fails with a ValueError saying `@type` is invalid, so the output does not round-trip. Writing a populated Any with no type registry gives a different "not in the type registry" message from the one given when a registry exists but lacks the type. Both should give the same message. Separately, the cold and no-inline hints on the error paths are spelled in a GCC/Clang-only way. They should build cleanly on other compilers too.

Today the error helpers in this file (fail_value, both cannot_decode overloads, wrong_kind) carry `[[gnu::cold, gnu::noinline]]`, and write_sorted_struct carries `[[gnu::noinline]]`. Those attribute spellings belong to GCC and Clang. The sibling writer and reader files use the same pattern, so I want one shared spelling. I'll switch to TORVEX_COLD and TORVEX_NOINLINE from core/portable.h, which probably expands to the right form for each compiler or to nothing. I'll include that header here and apply the same substitution in the other JSON and text files so the codebase stays uniform. Editing attributes one compiler at a time would leave the same `#if` repeated in every file, so a shared macro is better. The signatures keep their meaning; only the prefix changes, and the parameter lines need re-indenting.

In write_any, after the type url is validated, a null `opts.registry` currently raises `any "%S" is not in the type registry`. When a registry exists but find_payload returns 0, the message is `any: "%S" is not in the type registry`. These are the same situation described two ways, and only the colon differs. Rather than add a colon to the early branch and keep two raise sites in sync, I'll drop the early branch. I'll compute `found` as the find_payload result when a registry exists and 0 otherwise. The single `found == 0` branch then raises for both cases, and `found < 0` still propagates an error that is already set. find_payload is never called with a null registry, so whatever assumptions it makes about its registry argument still hold.

On the read side, read_any_message requires a dict, then looks up `@type`. If the key is missing, or the value is not a str, it raises `cannot decode ... @type is invalid: ...`, showing None when the key is missing and the value itself when it is not a str. The writer makes `{}` of an empty Any, so the library cannot read its own output.

My fix is narrow. The new path applies only when `@type` is absent and the dict has zero entries; in that case the function returns true and stores nothing, which leaves the Any at its default. I considered treating any dict without `@type` as empty. That would silently swallow payloads like `{"value": 1}` that really are malformed, so a document with other keys and no `@type` still takes the existing error. So does a non-str `@type`. The PyErr_Occurred check stays ahead of the new test, so an exception raised during the lookup is not hidden by the early return. PyDict_GET_SIZE is fine here because PyDict_Check has already passed.

Tests should pin down four things:
- An empty Any serialized to JSON and parsed back yields an equal message.
- Parsing `{}` into an Any field succeeds.
- A dict with keys but no `@type` still raises ValueError mentioning `@type is invalid`.
- Writing a populated Any without a registry raises the `any: "..." is not in the type registry` text, identical to the registry-miss case.

Beyond that, a build on a non-GNU compiler should confirm the macros compile away cleanly.